Two pages break down once the window gets small or the language changes. In the Editor, after an edit, the header's file name can shrink to a bare ellipsis and "Unsaved changes" can be cut off, in the smallest window and in longer languages. On the canvas, the L/R lane letters can sit on top of the level scale. In the Merger, some settings fields are out of view at 1200 × 700. Where the window really is too short, the card has no scroll bar a user can see and grab. I want all of this fixed and held in place by layout tests that cover every interface language.

The layout tests already open each page in a shown window. They collect faults through pageFaults, and loadedEditorFitsEveryLanguage checks a freshly loaded Editor. None of them checks the Editor after an edit, which is when the header gains the "Unsaved changes" mark and the canvas draws piece boxes. None of them checks the Merger's settings card field by field. So the reported problems slip past the suite.

For the Editor I make a split with gotoEdited followed by doSplit. I confirm that hasUnsavedChanges is true and that the canvas holds two pieces. I use a long file name so that it is under real pressure. Then I check the window at 900 × 600 and at 1200 × 700. I find the ElidedLabel whose text is the file name and the QLabel whose text is the translated "Unsaved changes".

"Visible" by itself is too weak, so I add a helper, wholeInView. It requires the widget's visibleRegion bounding rect to equal its rect, which catches clipping by a scroll viewport or by a parent. For the name, I strip the ellipsis from shownText and require at least 12 characters, enough of the start and end to tell files apart. For the mark, I require its width to be at least the horizontalAdvance of its text, so it is never elided.

Comparing pixels would be fragile for the lane letters. Instead the canvas needs to expose the rectangles it paints: levelMarkBounds and channelLetterBounds. Both are computed with the same small fonts that paintMain uses. That means the painting code has to share its placement with those accessors rather than keep its own copy of the fractions and labels. The test expects six level marks and two letters. Each letter must lie inside the canvas rect and intersect no mark. A letter placed just left of the lanes lands on the marks whenever the canvas is shorter than its full height. Moving the letters only when there are piece boxes (two or more pieces) keeps the unedited look unchanged.

For the Merger I find the card by the object name "SettingsCard", which probably still has to be set on the page. I collect its fields: the four combo boxes, the PathSelector, and the one QLineEdit not inside the selector, which is the file name. That is six in all. At 1200 × 700 every field must be whole in view for all twelve languages. At 900 × 600 and at 1200 × 653 I only test English and Arabic. These sizes may legitimately be too short, so the test checks only what happens if fields are hidden. In that case a QScrollArea around them must exist, and its vertical bar must be visible with a positive maximum. Scrolling to the maximum must bring the folder selector whole into view. Arabic covers the right-to-left case, where a bar could end up on the wrong side or hidden.

"A bar a user sees" needs a measurable rule. I require a width of at least 8 px. I also grab the bar and require its strongest pixel contrast against white to reach the WCAG 3:1 level for controls, using the standard luminance formula. That rules out a faint overlay bar that only shows while scrolling.

A shared allLanguages list drives both data functions. I need QLineEdit, ElidedLabel, EditorWaveform and PathSelector headers. I should also check that the file includes what std::pow and std::max need. Whatever EditorPage and MergerPage change to pass these tests, the tests state only the outcome, not the layout mechanism.